The tree-list test file puts the opening brace of every function definition on its own line. That includes the chart() helper and each TestDBTreeList test. The other test files are being moved to one layout: the brace sits on the same line as the signature, and short one-line helpers are broken out. They also get their includes sorted. I want this file to follow the same convention, so reviewers see one brace style across the tests and a formatter run leaves no noise. Nothing about what the tests check or how they behave should change.

Right now this file opens every function body on a fresh line. That covers the anonymous-namespace helper chart(), which builds a CursorTableModel from id, parent and code columns. It also covers each slot of TestDBTreeList: treeIsBuiltFromIdAndParent, currentRowFollowsTheModelBothWays, expandAllAndCollapseAll, sortedColumnOrdersChildren, changedParentReshapesTheTree and enterAndDoubleClickAreSignalled. The grid test file is getting the attached-brace layout, a sorted include order and a multi-line body for its one-line yuan() helper. Left alone, this file would be the one that still differs.

The job is purely about layout. In each definition I join the lone "{" onto the signature line, and I leave the bodies as they are. I am not touching the model rows in chart(), the assertions such as the row count of 4 or the childRows list {1, 2, 8}, or the slot declarations inside the class. The class declaration's own brace placement is not part of this. I change only function definitions, to match what happens in the grid tests. I could hand-edit only the places that look wrong, or I could rerun the project formatter. Either is fine, as long as the result matches the attached style the other files now use and nothing else in the file moves.

There are a few edge cases. The comment above chart() must stay attached to it. The large braced initializer list passed to the CursorTableModel constructor keeps its existing deep indentation, so its alignment does not shift. No include reordering is needed in the parts I am changing. Other test files in the project probably need the same treatment, and I should look over the remaining ones rather than assume they are already consistent.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every TestDBTreeList slot passes as before. A formatter dry run on the file should then report no further changes, which confirms the layout matches the shared configuration.